Several places split a path into its folder and bare name with their own hand-written loops over the path delimiters. The hand-off helper path beside the running program is one of them. These copies could drift apart, so one shared notion of "folder part of a path" should serve all of them and give the same answer everywhere.

HandOffHelperPath currently takes platform::ExecutablePath(), walks backwards until it hits a character for which platform::IsPathDelimiter is true, and keeps everything up to and including that delimiter before appending HandOffHelperName(). The run-start code has its own FolderPart and BareName with the same semantics, and the POSIX ShowFileInFolder does an rfind('/') of its own. That is three copies of one rule. Now that the platform path header gains FolderPart, BareName and ContainingFolder with a PathStyle parameter, I can reduce this function to FolderPart of the executable path plus the helper name.

The behaviour should stay as it is: the folder part keeps its trailing delimiter, and a path with no delimiter gives an empty prefix, so only the bare name is returned. This file also needs the mail headers that now carry HandOffHelperName and the MAPI types, which are probably split out of SimpleMapi.h. A test should pin down that FolderPart keeps the final delimiter, returns empty when there is none, and treats both separators the same way under the Windows style.